Once a contact is on the ICQ list, the contact's row menu gives no way to rename or remove it. The user can add contacts but can never tidy the list afterwards. While connected, the row menu should offer renaming, asking for the new name with the current one filled in, and removal, after a yes/no confirmation. The server carries the change, and the list follows what the server reports.

Today the protocol class can add a contact by UIN. It first checks Connected() after the dialog closes, then hands the contact to network_->AddContact. The row menu offers history, details and the away message, but nothing that changes the entry. The menu handlers will get a CCLItem that has already passed IsOwnContact. I still recheck Connected() and model_->HoldsContact at entry, though, because the row pointer comes from the program's selection. Both the name dialog and the message box are modal. While either is open the contact can vanish or the link can drop. So before opening a dialog I copy the UIN out of GetKey() and stop using the pointer. After the dialog closes I check Connected() and model_->FindContact(uin) before calling network_->SetContactName or RemoveContact.

I don't touch the model directly. The server's update and delete events drive it, which keeps one source of truth. A test should check that renaming and removal show up as OnContactUpdate and OnContactDelete with the new display name. It should also check that nothing changes while logged off. Beyond this file I need the Network interface methods, the Oscar and simulated implementations, a name dialog, and the new menu items and texts.